The server launcher needs to start the server with an environment built from the panel's own. The block Windows returns for the current environment must be released with its matching free call on every path, early returns included, and the handling should match the project's other Windows resources.

This header already wraps kernel handles, sockets, GDI objects and icons in `platform::UniqueResource`. Each one gets a small inline deleter that adapts the Win32 release call, plus a null sentinel. The block from GetEnvironmentStringsW is a `wchar_t*` that only FreeEnvironmentStringsW may release, so neither `delete` nor `free` fits. I am adding one more adapter, `FreeEnvironmentBlock`, and a `UniqueEnvironmentBlock` alias next to `UniqueIcon`. A hand-rolled `std::unique_ptr` deleter would also work, but it would be the odd one out in this header. With `nullptr` as the sentinel, a failed GetEnvironmentStringsW call leaves nothing to free.

The caller is the processes code. It walks the entries and splits each at its name with `EntryName`. That split has to skip the leading '=' of the hidden per-drive entries such as "=C:=C:\folder", or those names would come out empty. A test should check that this split keeps "=C:" as the name. It should also check that an ordinary entry's name stops at its first '='. How the block is then turned into the server's environment still needs a look there.